When a device gets a second pulse command while an earlier pulse on the same output line is still running, the IO box quietly throws the new pulse away. A burst of pulse commands on one line (several triggers in quick succession, say) therefore reaches the hardware as a single pulse, with no error or log. Each pulse should instead be carried out in arrival order, each with its own edges. The backlog per line needs a limit. A pulse that can't be taken must be kept by the caller for a later pass rather than lost, and anything discarded when outputs are forced to their final state should be logged.

Today SetOutput in TCHiIobWarrior finds the output register entry for the pin. For a duration under 1 ms it just sets or clears the bit in entry.current. For a real pulse it returns at once if entry.pulses already holds a pulse for that bit. That early return is the bug: the command counts as done, but nothing happens on the line. It returns void, so neither ExecuteCommand nor OutputPass can tell that a pulse was lost.

What I want is a per-bit FIFO of waiting pulses next to entry.pulses. A new pulse goes to the back of that queue when the bit has a running pulse, or when earlier pulses are already waiting, so arrival order holds. Otherwise it starts at once. I'm pulling the start logic into a StartPulse helper that both SetOutput and EndDuePulses can call. It keeps the existing special case: if setting the level leaves entry.current equal to entry.lastWritten, the timer starts now, because no write will ever start it. I also insert the pulse into the map before touching entry.current, so a failed allocation leaves the entry unchanged.

Timing is the subtle part. In EndDuePulses I handle the waiting queues before ending due pulses, and I only start the next one when the bit has no entry in pulses at all. A pulse that ends in this pass has its resting level written by this pass. Its successor starts in the following pass. So the line really goes back to rest between two pulses, instead of the two merging into one long level. The waiting pulse only stores restoreLevel and durationMs, so I recover the active level as restoreLevel == 0.

I considered two alternatives. Extending or restarting the running pulse would still collapse a burst into one pulse. An unbounded queue lets a stalled line grow without limit. I'm capping the queue at kMaxWaitingPulses, which is 64. At the cap SetOutput returns false, and only then; the early exits for unknown pins and registers return true, since retrying those gains nothing. That return value has to travel upward. ExecuteCommand returns it, and OutputPass keeps a refused command for a later pass, along with any later commands for the same device, so their order holds. The controller's queueing also gets its own bound, with its own logging. Plain level sets under 1 ms are not queued; they still change the bit at once.

A forced end of pulses drops whatever is waiting. EndDuePulses now returns how many it dropped, and WriteOutputs adds these up and logs one warning with the count after the strobe. ResetOutputs must clear waitingPulses along with pulses, or stale pulses would come back after a reset. I erase empty queues so the map stays small.

Tests should cover these cases. Two pulses on one line give two separate active/rest cycles, with a resting write in between. The second pulse starts no earlier than the pass after the first one ends. Pulses keep arrival order. Once 64 pulses are waiting, the next SetOutput returns false and the command is retried later. A forced-end pass drops the waiting pulses, reports the right count and leaves the line at its final level. A pulse that doesn't change the register still starts its timer and unblocks the queue. ResetOutputs leaves nothing waiting.